AdvanceRecord binary-searches the whole remaining record list each time it moves forward, even when the wanted record is the current one or just past it. Sequential scans make many small steps, so each advance should cost close to the distance moved while far jumps stay fast.

Today, when `db.in_file_order` holds, AdvanceRecord calls std::partition_point over the range from `*record` to the end of `db.records`. It finds the first record whose RecordEnd exceeds `offset`. The result is correct, but every call costs a log of the remaining count. Callers that walk forward in small steps, which is probably the common case, pay that full cost each time. I will use a galloping search instead. First, if the current record already ends past `offset`, I return true at once with `*record` unchanged. Otherwise I probe ahead with steps that double (1, 2, 4, and so on) until a probe either passes the end or lands on a record ending after `offset`. Then I run partition_point only over the span between the last probe that did not qualify and that bound. The cost then grows with the log of the distance moved, not the log of what is left.

There are a few edge cases. `high` has to be clamped to `n`, because the doubling can overshoot. The search starts at `low + 1`, since `low` is known to end at or before `offset`. If no record qualifies, the result must still be `n`, as it is today. Tests should cover these: the current record already qualifies, the next record qualifies, a far jump, and no record qualifies. Each should give the same index the old search gives. The branch where records are not in file order stays as it is.